During a firmware update the operator sees a progress bar and, if the update fails, a short error message. Nothing says which step is running: identifying the instrument, erasing its memory, writing pages, or waiting for it to restart. When the firmware package is for a different model, the message says only that the models differ and does not name either one. Operators need to see the current step, which page is being written out of how many, and how long the restart may take. A model mismatch should name the package's model and the model the instrument reported, in readable form.

Today the update thread's run goes through a fixed sequence. It sends a read-device-id request and retries it once. It then checks the reply with modelMatches, which builds an escaped pattern "!?Find\s+MODEL\s+OK" against the decoded reply. After that it erases flash, writes the image page by page, and calls finish, which sends EndUpdate twice. The only outward signals are progress, success, and a failure string. On a model mismatch the failure text is the bare "BIN文件与设备型号不一致" line. The operator cannot tell which phase is running or what the instrument claimed to be.

I want the thread to emit a stage signal at the start of each phase: Identifying before the identity request, and Erasing before the erase. Writing is emitted once per page, with current counted from 1 and the total number of pages. Finishing is emitted inside finish. Putting the Finishing emit in finish means every path that calls it reports the step, including the wrong-model path. The total page count is the image size rounded up by FirmwarePageSize, so it matches the number of loop iterations. For Finishing, the useful number is the longest wait in seconds. finishTimeoutMs is two exchange timeouts, and I round it up to whole seconds so that a sub-second wait still shows 1 rather than 0. The text itself comes from a static stageText helper, so the dialog and the tests share one wording, which runs through tr for every language.

For the model, I add a static modelOf that pulls the token between "Find" and "OK" out of the decoded reply. It uses a QRegularExpression here instead of the QRegExp that modelMatches uses. The matching function stays as it is, because its escape behaviour is already pinned by tests. When the reply names no model, I fall back to the whole text, because an operator seeing something odd is better than seeing nothing. Since the reply comes from a device, it may carry control bytes or be long. So every non-printable character becomes a space, the result is simplified, and it is cut to MaxShownModelLength, which is 40. The model is emitted as soon as identity succeeds, before the match check, so the dialog can show it even when the update goes on.

The mismatch failure keeps its original first line, so anything checking its start still works. It gains a second line naming the package model from info.model() and the device model.

Edge cases I want to keep in mind:
- The regex for modelOf takes \S+, so a reply naming a model that contains spaces would not match, and the whole reply text would be shown instead. The instrument's identify format looks like one token, so I accept that.
- An empty reply gives an empty model string.
- An erase or page failure does not reach finish, so those runs end without a Finishing stage. The header comment should say so.

The dialog needs slots for the stage and model signals and a label for the stage text. It probably also needs a countdown during Finishing; that work goes on elsewhere. The tests should check:
- the exact order of stages for a clean three-page image, which is identify, erase, pages 1 to 3, then finish with "最多 1 秒" given the driver's 250 ms exchanges;
- that stages stop early on an erase fault;
- the new two-line mismatch messages, including a model with a dot.